When start-up finds OldVali.cds or another data file damaged, it keeps a copy, sets the file aside or renews it, and says so in one box. If the program ends before the operator closes that box, through a power cut or a switch-off, the damaged file is already gone. Nobody learns that cards must be typed again, and the next start says nothing. A carry-over of the old validation movement that the disk did not confirm is also reported as a failure, which invites retyping cards that are already recorded. Notices must survive until they are seen, and that case must be worded truthfully.

Today `dropDamagedOldMovement` works like this when `OldVali.cds` throws `EDamagedFile` with a copy. It deletes the file, then pushes a note onto the list that `DataModuleCreate` reports at the end. The only record of what happened is in memory and in a box that appears later. If the process dies between the delete and the operator closing that box, the copy sits in the folder unexplained. The movement's cards are lost without anyone being asked to retype them, because the file that would have triggered the message no longer exists. `openRenewingDamaged` has the same shape for renewed tables, and the presentation window shows its renewal text in a box too.

What I need is a notice that is written to disk before the destructive step and cleared only once the box has been closed. The pending-notice helpers provide that: keep a notice keyed by the damaged copy, drop it, list the ones left over from earlier runs, and mark notices as seen. I prefer this to writing the message into the damaged copy's name or into a log. The next start must show it in the same box as everything else. Its cleanup must also follow the same scratch-file rules, which is why the pending-notices file joins `workingFolderDataFiles`.

The ordering in `dropDamagedOldMovement` matters. The notice is kept first. If keeping it fails with a plain `EFileError`, I return without deleting, so the file stays and the carry-over reports it as it does now. `EUnconfirmedWrite` means the notice file is in place but the disk did not confirm it. That is good enough to go on. If `deleteFile` then fails, the notice is dropped again, since nothing was actually set aside, and the carry-over reports it. The in-memory note is added only when the delete succeeded.

At the end of `DataModuleCreate`, notices from earlier runs go before this run's notes. Each is prefixed with a line saying it is repeated because the program ended before the box was closed. In the constructor, I catch the `AppError` that `runGuarded` shows, remember its message, rethrow, and call `noticesSeen` with it after `runGuarded` returns. The box has been closed by then. I think the final report is raised as an `AppError` that `runGuarded` displays, but that still needs a look. The presentation window's renewal boxes need the same `noticesSeen` call after `showErrorBox`.

Separately, `carryOldMovement` can throw `EUnconfirmedWrite`. The generic `AppError` catch currently turns that into `carryFailure` and `oldMovementFailureText`. That text does not fit the situation: the cards are in the current movement and only the disk's confirmation is missing. I catch it first and build a specific note. It says the cards were recorded and must not be typed again, and that `OldVali.cds` stays and will be reconciled on the next opening without repeating cards. I should check that `carryOldMovement` really leaves the old file in place and dedupes on the next run, as the message promises.

Tests should fork a start and kill it right after the rename or unlink of the damaged file, and also while the box is on screen. The following start must then show the notice with its repeat prefix, and once its box is closed the notice must be gone. An unconfirmed carry-over must produce the new wording and keep `OldVali.cds`. A leftover temporary of the notices file must be removed at start like other scratch files. Closing the presentation's renewal box must leave no pending-notices file behind.